The master's fault-handling tests run only in the POSIX build, against a fake relay on a pseudo-terminal. The Windows build has its own relay on a Wine COM port, but the two relays each keep a copy of the same script queue, request log, default answers and idle wait. They have already drifted apart. The POSIX relay can also report itself idle while it is still holding a request it has just read. I want the master's cases to run unchanged on both platforms against one relay behaviour, and I want waiting for the relay to be reliable on each.

Today the POSIX relay's Run loop calls ReadSome with a 20 ms poll, which reads the first bytes off the line. Only after that does it take the mutex and set busy_. WaitIdle treats the relay as done when busy_ is false and Pending(fd_) is zero. So there is a window where the bytes have left the line but busy_ is not yet true, and WaitIdle can return before the request is answered. The Win32 Relay avoids this by setting busy_ in the same locked step that sees peer_.Waiting() > 0. Apart from that difference, both classes carry identical Next, WaitIdle, LastServed, Requests, script dequeuing and the GoodReply default.

I will move the shared state and behaviour into one scripted-relay base in testing_support. Each platform then supplies only how many bytes are waiting on its line. The Win32 Relay's Waiting forwards to peer_.Waiting(), and FakeRelay's forwards to Pending(fd_). The base offers a locked "mark busy if something is waiting" step, plus Busy, Idle, and one Answer(request) that logs the request, pops a queued script and falls back to the good reply. With that, Run in each relay shrinks to reading the request, performing Answer(request), and calling Idle.

For the POSIX loop, the alternative of setting busy_ right after ReadSome keeps the race. Holding the mutex across a 20 ms poll would stall every accessor. Instead I split readiness from reading. I poll for POLLIN without consuming anything, then mark busy only if bytes are really waiting, and then read with a zero timeout. If that read comes back empty, I go Idle and loop, so a spurious wakeup cannot leave the relay stuck busy. When bytes are left over from a previous iteration, pending is non-empty and the readiness step is skipped. I still call Busy() unconditionally before framing, so that path is covered too. The overlaps_ counter and the function 3/5 framing stay as they are, and Idle is called once more on exit. The helper that waits for readiness gets its own small function so that ReadSome reuses it.

Other things must change with this. Both headers shrink to the base plus a Waiting override. The local Clock alias in this file is no longer needed. RequestTimes leaves FakeRelay, so I still need to check whether any POSIX test uses it and where it should live now. The master test cases move into a shared contract test with a MasterTest fixture that picks the line and its default total timeout per platform. The POSIX-only file keeps just the hang-up, noise, missing-port and reconnect cases.

The tests should pin down that every poll case gives the same log and outcome on both builds. They should also show that WaitIdle never returns while a request is partly read or still unanswered, which is what ExpectCleanPoll depends on right after a fault. A case where the relay receives two back-to-back requests would also check that leftover pending bytes keep the relay busy.